Running a script through a server connection gives the caller only a yes or no, and "yes" covers too much. A script whose statements fail still answers true, and so does a run stopped by a cancel request. Only a missing file or a failure of the run itself answers false. Callers such as deploy tools and tests cannot tell a clean run from one with failed statements or one cut short. They should learn how many statements were sent, how many failed, whether the run ended early, and the text of the first failure.

Today ProcessScriptBlock and ProcessScriptFile return a bool from RunScript. RunScript starts at true and drops to false only when ProcessScript throws, and ProcessScriptFile answers false when the file is missing. A statement that fails is reported to the receiver as an error row, and the receiver decides whether the run goes on. A stop request leaves "Cancelled by user" in ErrorMsg but still answers true. The existing tests show this: a failing INSERT and a cancelled run both expect true. A caller cannot tell success from partial failure without watching the rows.

I want to return a small result struct: the number of statements sent, the number that failed, whether the run stopped before the script's end, and the first failure text. Succeeded means no failures and not stopped. Counting through OnDataLoad in each caller would duplicate the work, and the handlers already see every event. So I keep the running tally in a protected member, FRunResult, and reset it at the start of RunScript. I also reset it on the missing-file path, where ReportRunFailure counts as one failure. HandleRunScript counts each statement and marks the run stopped when Continue goes false or an earlier data load failed. The print and script-error callbacks mark the run stopped too. An exception marks it stopped. After the run, GetStopDataLoad marks it stopped as well. The failure count and first text probably belong in ReportRunFailure and the script-error path; I need to check that a statement failure is counted once, not twice.

I mark the functions [[nodiscard]] so old callers that drop the result show up. Every caller that tested the bool needs a look. The tests should pin down the statement count on a clean run and a single failure with its text, whether the receiver answers go on or stop. They should also check that a cancelled run is stopped and not a success, and that a missing file is one failure with zero statements.